The library has no way to find an image's minimum and maximum together with where they occur. Callers need the ruxiMinMaxIndx family for 8u, 8s and 32f data. It should work on single-channel images, on one chosen channel of a 3-channel image, and optionally only where an 8u mask is nonzero. It should return the values as floats and the first position of each in row-major order. Legacy callers also need the matching m6_rxcvMinMaxIndx kernels for 8u and 8s, with their old integer results and block-based indices, so existing code can be ported without rewriting.

The minmax family slot in this header is an empty marker today. Nothing in the public interface reports an extreme together with its location. I am declaring the full set here, with a contract comment, so that callers and the implementation share one written statement of behaviour. There are twelve public entry points: 8u, 8s and 32f, each in C1, C3C, C1M and C3CM form. There are eight legacy kernels, for 8u and 8s only in the same four layouts. I do not declare any 32f kernel.

The public functions return Rux32f values. Eight-bit inputs convert exactly. For 32f, plain float comparison is not enough. The order has to be total, so that -0.0 and +0.0 differ and NaNs of either sign sit at the ends, and the reported value has to be bit for bit what is in the image. An empty ROI or an all-zero mask gives 0.0 at (0, 0) for both results. I am deciding that a 32f selection holding nothing but +NaN, or nothing but -NaN, does the same. Every result pointer may be null and is then left unwritten. That lets a caller ask only for the maximum's position without supplying scratch storage.

Argument checking follows the codes the rest of the library uses. A null pSrc or pMask gives -8, and a negative width or height gives -6. A step shorter than the image's row gives -14, and for C3C that row is three channels wide. A 32f step that is not a multiple of 4 also gives -14. A coi outside 1..3 gives -52. A zero width or height is not an error; it is the empty case.

The legacy kernels check nothing, by design. They report integer extremes. When nothing is selected they report 256 and -256, shifted by 128 for 8s. Their index is not the exact pixel. It is the row-major index of the first pixel of the block holding the first occurrence. Rows are cut into blocks of 32, then 8, then single pixels, and C3C rows into blocks of 8, then 1. Missing results come back as -1. I keep this odd block index rather than normalising it to the exact pixel, because the point of these entries is drop-in compatibility. The channel argument is coi - 1, and pCoiMask is accepted but not read. The exact index then comes naturally from a vector scan that records the block and refines it afterwards.

For the vector side, the SIMD helpers gain MinOfLanesScalar and MaxOfLanesScalar. They store the vector and fold the lanes with a plain loop, and they are called once per long run of vectors, so their cost should not matter. I still need to check how the 32f total order and the NaN cases fit with these ordinary < and > comparisons. Probably the floats are mapped to ordered keys first. The implementation file, the export list, and any per-family registration still need a look so the new symbols are actually built and exported.

Tests should pin down:
- the first row-major occurrence when the extreme repeats;
- -0.0 versus +0.0 and signed NaN ordering;
- NaN-only and fully masked inputs giving 0.0 at (0, 0);
- null result pointers leaving memory untouched;
- each status code, including a C3C step that covers one channel but not three;
- coi selecting the right channel;
- for the kernels, the exact block-start indices at the 32/8/1 boundaries, the empty-selection values for 8u and 8s, and the -1 indices.